Bulk dtype conversion between half-precision formats and f32 can run long on large arrays. Today the runtime gets no notice that a long stretch of work is underway, unlike the heavy reductions, softmax and loss kernels, which are being marked the same way. Conversions should get the same treatment so the runtime sees them.

Right now widen_to_f32 and round_from_f32 take a dtype, a source, a destination and an element count n, then dispatch on the dtype through the half converter tables, with no signal to the runtime about how much work is coming. For large n that is a long blocking stretch. The same gap is being closed in sum, sum_to, softmax, log_softmax, the cross-entropy and MSE paths and their backwards, each by placing a LongWork guard sized by element count at the top of the function. For consistency I do the same here: a scoped LongWork guard(n) as the first statement, so it covers the whole switch and ends on every return.

I use n directly as the size, since that is the work count these functions already take. Whether LongWork ignores small sizes, including n of zero, is up to runtime/blocking.hpp and still needs a look. I also need to check whether any of the instrumented kernels call these converters internally, because nested guards must be harmless. A test should confirm that a large conversion gets reported as long work and that the converted values stay the same.